The day labour monthly report (常傭月報) has two problems on paper. The form has day boxes for 1 to 31, so February, April and other short months still show labels such as "29日", "30日" or "31日" for days that do not exist. Also, the title line only handles a single building cleanly. For the whole site, which the period dialog passes as building 0 named "すべての棟／工区を合算", the line should read as the project name alone. One building's report should keep the project name followed by the building's name.

Today the report's title is built by joining the project name (工事名称), a space and the building's name (tou.棟名). The test fixture hid the problem by passing an empty name for building 0. That produced "本町ビル新築工事 " with a trailing space, and the test even asserted that string. The real period dialog hands the whole site on with the text "すべての棟／工区を合算", so the report would print that phrase after the project name. The attendance report and the attendance summary tests make the same expectation: the whole site gets the bare project name, and a single building gets "name 棟名". So I want one shared rule for the project line, probably a helper in reports that takes the project name and the Tou, instead of each report concatenating on its own. The day labour report switches to that rule, and the instruction report's CLI expectation loses its trailing space too.

The second issue is the calendar. WriteGroup sets the month title, trade and contractor. It then loops days 1 to 31 and writes only the days that are counted. Nothing touches the printed day labels, so a February sheet keeps "29日" through "31日" from the form. I'll compute the month's length with std::chrono's year_month_day_last rather than a hand-written table, so leap years come for free. For every day after that length up to 31, I'll blank the label. The label sits one column left of the value cell. Rather than encode label positions a second time, I'll reuse ValueCell(day) and step one column left. The form's layout then stays described in one place. The clearing runs before the per-day loop. Days past the month's end can't carry records anyway, so nothing writes them back.

The edge cases are the four month lengths. February 2024 has 29 days, February 2025 has 28, April has 30, and May has 31, where nothing may be cleared. The 31-day case matters so I don't accidentally blank a real day through an off-by-one in the start of the loop.

The test fixture needs a way to span several months in one run. I'll add a `from` argument to Run with the old start date as its default, so existing tests are unchanged. Run will also pass the dialog's real whole-site text for building 0. The existing whole-site test then expects "本町ビル新築工事" with no trailing space. The test file also needs `engine::Value` in scope to hold a label cell.

The new test seeds one record for building 1 in each of the four months and runs from 2024/02/01 to 2025/05/31. It expects exactly four workbooks, one per trade and month. For each sheet it checks its 52 rows and three things besides. The project line reads "本町ビル新築工事 A棟". Day 1's label is still "1日". For days 28 to 31, the label in column 11 of row 5+4·(day−25) is "N日" up to the month's last day and null beyond it, with the file in the failure message, and for a null label the day as well.